The words a remote side answers with ("1" for stored, "Failed", "0", and the rate-limit phrase) are spelled out separately in several places on both the host and remote sides. If one copy drifts, the fleet run misreads answers. I want one shared definition that both sides agree on.

In the fleet run today, fetch treats an answer text equal to kNotManaged as "does not manage profile". answered treats any text other than kStored as not stored. It retries when answer->reason ends with kRateLimited. These three constants live in the fleet header as local copies: "1", "Failed", and "try again shortly". They duplicate the remote's kFailedAnswer and kUpdatedAnswer, and other host code compares against bare "1" and "Failed" literals. Nothing ties the copies together, so a change to the remote's wording would break the host without any warning.

I'll put the answer words and the rate-limit test in a link-level header that both sides include. The remote's server manager keeps its names through using-declarations. The fleet compares against jexlink::kFailedAnswer and kUpdatedAnswer and asks jexlink::isRateLimitReason. That spot and nameConflicts, which checks refusal.endsWith(kRateLimited), both move to the shared test. The shared test should probably keep the suffix semantics. Retry counting against kMaxRetries with kRetryMs stays as it is. Tests should pin down that "Failed" still yields refused on fetch, "1" counts as stored, and a rate-limited reason retries while other refusals don't.